If code deletes a toolbar while it is floating, the toolbar goes away but its floating frame stays behind. The drag tracker can also keep pointing at the frame, for example when the user is holding the frame by its caption at that moment. Later messages to that frame, such as a resize or a close, then touch a bar that no longer exists. The frame also stays on screen.

Deleting a floating toolbar should take its floating frame away with it. It should end any drag that involves the toolbar and remove the toolbar from the main frame's bars. This matters because programs delete toolbars directly, and a stale frame or drag can crash the program later.

Today, deleting a CBCGPToolBar in its destructor only tells CBCGPToolbarDragger to forget it and removes it from AllToolbars. CBCGPBaseControlBar's destructor then calls DetachFromDockSite. Nothing destroys the window first. Once the C++ object is partly torn down, its window no longer gets WM_DESTROY routed to code that could take it off the frame, off the floating miniframe, and out of the drags. The miniframe is left holding a pointer to freed memory. If CBarDragTracker was tracking a caption drag on that miniframe, it stays active for it.

My fix has two parts. First, the toolbar destructor destroys its own window while m_hWnd is still set and the object is still whole. The normal destroy path can then unhook it from the main frame and from its floating frame. Second, the base control bar destructor asks CBarDragTracker to forget the bar, which covers bars that are not toolbars too. I prefer calling DestroyWindow in the destructor over asking callers to call it before delete. Callers don't do that today, and the comment says why: once the window object is gone, WM_DESTROY is never seen. I still need to check that the miniframe really closes itself when its last bar goes, and that Forget cancels a drag that is tied to the miniframe rather than only one tied to the bar.

Edge cases: a toolbar whose window was never created (the m_hWnd check handles this), and one that is docked rather than floating. A repeat Forget call after the window is already destroyed should do nothing. Cancel should also do nothing if nothing is active.

The test will create a toolbar, dock it, float it with FloatControlBar, and start a caption drag with WM_NCLBUTTONDOWN on the miniframe. It then deletes the bar and checks that the tracker is no longer active for that miniframe. After that it sends WM_SIZE and WM_CLOSE to the saved handle, which must not crash, and pumps pending messages. Finally it checks that the miniframe handle is no longer a window and that GetControlBar(4000) returns null. I'll also add this to the file's header comment.